The print dialog Drucken, like other dialog forms, publishes all of its child widgets as public members with legacy names such as Opt_markiert, TXT_Kopien and Bef_Drucken. Anything can reach in and change them. The dialog should keep its controls private and expose only its input and result. The print tests should keep working by finding controls through their object names.

Today Drucken declares Opt_gesamt, Opt_markiert, TXT_Kopien, Kontr_Farbig and the three buttons as public pointers. The print test drives the dialog through them directly: it reads Opt_markiert's checked and enabled state, types into TXT_Kopien and clicks Bef_Einrichten and Bef_Drucken. The dialog itself only needs to keep a few of these. It needs the selection radio, the copies field and the optional colour box, so I make those private members and turn the rest into locals in the constructor. Every widget already carries its legacy object name through setObjectName, so tests don't need member access at all. They can look a control up by name and type.

For that I use the control<T>(dialog, "name") helper from dialogs/dialog_script.h, which other dialog tests such as the table and help ones are switching to as well, and I include that header here. I don't add friend declarations or test-only getters, because those would keep the coupling. This approach also exercises the same names a script would use. The test's meaning stays the same. A dialog with a selection starts with Opt_markiert checked. Copies "0" comes back as 1 and 12 stays 12. One click on Einrichten calls the setup callback exactly once. Without a selection the radio is disabled and selectionOnly is false. The helper probably fails clearly if a name or type is wrong, so a typo shows up as a failure rather than a crash. The QPushButton forward declaration in the header can go.